The exercise window does not follow the language the user picks. Its title, its Check button with the "checking" caption and the tooltip, both section headings, the list of test lines, and any verdicts already shown are fixed when the window is built. After a language switch they stay in the old language, while the history, program text and phase windows are being made to switch. The exercise window should re-label itself when the language changes, including the test list and the last verdicts. The exercise's own title and text are the teacher's words and should stay as written.

Today ExerciseWindow builds everything once. The constructor passes exercise::kCheckCaption straight to the QPushButton and exercise::kWindowTitle to setWindowTitle. The "Tests" and "Results" headings are plain QLabels made from the raw constants. The test lines are added to tests_ in a loop inside the constructor, and the tooltip comes from kCheckTip. check() and showVerdicts() then set the button text back and forth from kCheckingCaption and kCheckCaption. None of this reads the current language, and nothing re-runs when the language changes. A switch therefore leaves the whole window as it was.

The other windows are moving to the helpers in qt/translated.h. setTranslated and setTranslatedTitle bind a widget to a source string, so the label comes from that string rather than from a one-time setText. I'll use the same helpers here so this window behaves like its siblings. The title and the check button become bound, and each caption swap in check() and showVerdicts() also goes through setTranslated. A plain setText there would leave a binding pointing at the older source string. The two headings get a small local helper that makes an empty QLabel and binds it, because the layout code only wants one expression per widget.

Some content is not a fixed widget label. The test lines come from exercise::testLine, the verdict lines and the hidden-tests line are computed from a result, and the tooltip is set through qt::tr. These need redrawing. I'll move the test listing and tooltip into listTests(), which clears tests_ first so it can be called again. A public languageChanged() will call listTests() and then redraw the verdicts. Redrawing them means keeping the last Checked: showVerdicts stores it in an optional last_, and languageChanged replays it through showVerdicts. I'd rather not re-grade, because grading runs on a worker thread and the program may have changed since. Replaying only redraws what the user already saw.

The edge cases are these. If no check has run yet, last_ is empty and nothing is replayed. If a check is in flight, I skip the replay. Otherwise showVerdicts would set the caption back to kCheckCaption and re-enable the button while the watcher is still running, and the stale verdicts would be overwritten when the new ones arrive anyway. The exercise title and text still go through qs() and are left untranslated on purpose, and a short comment will say why. Who calls languageChanged on a switch is probably the application's language handling, and that still needs a look. The header gains the declarations, <optional>, and the last_ member.

A test should switch language after construction and check that the window title, the check caption, the tooltip and the headings follow the new language, and that the exercise title and text do not change. It should also run a check, switch language, and check that the verdict lines and hidden line are redrawn in the new language. Finally, switching language while a check is still running should leave the button disabled.